When a chunk answer fails to go out, or a channel's send queue fills and answers get dropped, the warnings name only the error, the part number or the queued byte count. With several pages connected at once, nothing in these warnings says which page's connection was affected. That makes it hard to tell a single flaky page from a general problem, or to match the warning with that page's own logs. Every such data-channel warning should name the page (its peer id) whose connection the channel belongs to.

Today each data channel gets one Outbox from Outboxes::of, keyed by the channel pointer. The Outbox keeps the channel, a copy of HandlerEnv, the shared chunk buffers and the session executor. Its warnings come from a few places. warn_chunk_dropped logs "ChunkEnd 发送失败" with only the error text, and serve_chunk, drain and enqueue_request call it when the box is dead. serve_chunk logs "ChunkPart 发送失败" with the error and part index, and "ChunkEnd 发送失败" when the final send fails. push_text logs "DataChannel 发送队列已满，丢弃应答" once, with the queued byte count. None of these carries anything that identifies the page. The reason is that the peer id stops at the connection wiring: wire_data_channel only captures the channel and sender, and DcText only holds the text and channel.

The cleanest fix is to make the peer id part of the Outbox. It is created once per channel, and a channel belongs to exactly one connection, so the id never changes for the life of the box. I'll add a peer_id member set through the constructor and read it in every warning. warn_chunk_dropped will take the Outbox so it can add the field, and its three callers will pass the box. Another option is to look the peer up from the channel inside the session's connection state whenever a warning fires. That would mean reaching back into session structures from deep in the send path, which runs on the drain task and may outlive the event that started it. Carrying a string with the box avoids that. Passing the id into each send function separately would spread the parameter everywhere for no gain.

To get the id there, it has to travel with each message. wire_data_channel will take a peer_id and capture it in both the on_text and on_binary callbacks. DcText will get a peer_id field. on_event will hand e->peer_id to handle_data_msg, which passes it to Outboxes::of, which passes it to the Outbox constructor when it first makes the box. Both places that wire a channel need it. The first is offer_to, where this side creates the channel and already knows the peer. The second is the on_data_channel callback inside wire_peer_connection. That function currently moves peer_id into the on_local_candidate lambda, so I'll change that capture to a copy so the on_data_channel lambda can capture it too.

On defaults, I'll give the new peer_id parameters of wire_data_channel and handle_data_msg an empty default, and DcText's field an empty initializer. That way any other callers or tests that build these without a peer still compile. They just log an empty peer_id, which is acceptable for a diagnostic field. Outboxes::of gets no default, because its only caller, handle_data_msg, always has a value to pass. The header comments for of and handle_data_msg should say what the id is for.

There is one subtlety in Outboxes::of. When the box already exists, the peer_id passed on a later call is ignored and the one from creation stays. That is correct as long as a channel pointer maps to one connection. The sweep that drops idle boxes whose channel is held by nothing else means a reused address would get a fresh box with the new id, so a stale id should not leak through. The debug line "ChunkEnd 已发送" keeps its release_id and index fields. I'm only touching the warnings.

Tests should pin a few things. A failed part send, a failed end send and a dead-box request should each log a warning whose fields include the channel's peer_id. The queue-overflow warning should include it as well. wire_data_channel should forward its peer_id into every DcText for both text and binary messages. Two channels of different peers should produce warnings naming their own peer, not each other's.